Received call audio currently reaches the speakers only when the UI thread drains the incoming media queue. A busy or stalled UI thread therefore delays or stutters what we hear. Microphone frames from admitted call members should reach the call's audio playback directly, without waiting on the UI thread. Camera and screen frames should still go through the UI thread as before. When no audio consumer is set, behaviour should be exactly as it is today.

Today each reader thread decodes a frame and then checks admission through `sender_admitted`, which takes the mutex. If the check fails, it counts a forged connection when the endpoint is still in `admission_` and rejects the frame. Otherwise the frame goes into the incoming queue, and the UI thread drains it later. So microphone frames share the UI thread's latency. I want readers to hand admitted microphone frames to an audio sink, probably the call's audio thread, as soon as they are read. I am adding `set_audio_sink`, guarded by `mutex_`; setting null restores queueing. The sink is declared in media/transport.hpp, and test wrappers such as CountingTransport now have to forward it and lock their own counters, because received audio now arrives on reader threads.

In `offer_frame`, the admission check and the sink read should happen under one lock. That way a frame is judged and routed against the same state. I copy the shared_ptr out and call `take` after releasing the lock, so a slow sink never blocks other readers or router threads, and a sink swap while a call is in flight stays valid. I count these frames in `audio_to_sink`. Sunk frames skip the full-queue drop logic, so that logic now covers only what still goes to the UI thread. Tests should check several things: microphone frames reach the sink and not the queue, camera frames still queue, frames from non-admitted senders are rejected before they reach the sink, and clearing the sink returns audio to the queue.